When the panel shuts down with a skin that has the LED page enabled, it returns the device to its defaults, but it only closes the LED effect event. The effect thread started at construction is not properly ended, and the LEDs are not switched off, so they keep showing the last effect after the application exits. The wanted outcome is a clean shutdown: the LED effect thread stops, and as the very last SDK call after the voice-effect command the LEDs are switched off. A test should guard this.

Today `TAudioMainForm::ReturnDeviceToDefaults` sends noise-cancellation off and voice-effect off as audio commands. It then calls `features_.led.CloseEffectEvent()` and ends the HID transfer. Closing the event is probably meant to let the effect thread notice and wind down. Nothing sends an LED mode change, though, so the hardware stays lit with whatever the thread last set. I want the LED feature to own the whole exit step: end its thread, then switch the LEDs off. So I replace the call with `SwitchOffAtExit()`. Doing the work inside the LED feature keeps `ReturnDeviceToDefaults` from having to know about threads or RGB modes.

There is an edge case. The thread exists only once the LED set-up has run, which happens at construction when the skin's `SkinSetting.ini` has `[LED] LEDPageMode=1`. I still need to check how the LED feature handles a skin without the LED page. There, the exit step should probably stay harmless, with no join on a thread that was never started.

For the test, `ShutdownReturnsTheDeviceToItsDefaults` currently uses the default skin. I make it write a skin setting with the LED page on, so the construction starts the effect thread. The existing checks stay: the driver codes are still effect selection and effect switch, the audio commands are still {4,0} and {7,0}, register 0x100 ends at 0, and no HID handles are left open. I add one more check. It collects every SDK call that comes after the second audio command, and expects exactly one `DLLQZ_SetRGB_Mode_ById`. That pins both the ordering, with the LEDs going off last, and that the thread issues no further calls once it is ended.